The door-editing operations (storing a door from the dialog, applying its result, the reverse exit, removing an exit and the quick exit) all take the whole session and mark it dirty themselves. That ties these core edits to the GUI-era session object and keeps the room panel from wrapping them in a recorded, undoable document edit. The wanted outcome: these operations work on just the area model and the room editor state, the dirty flag is left to whatever records the edit, and the tests exercise them without building a session or settings.

Today storeDoor, applyDoorResult and makeReverseExit take a Session&. Each one reaches into session.model and session.roomEditor, and storeDoor also sets session.askSaveOnClose to true once the door is written. The room panel calls these and then patches up the record list by hand. The panel is already moving to document().edit with an EditRecorder: storing a room and adding a typed room now touch or insert records through the recorder and no longer set askSaveOnClose. Door edits cannot join that path while they hold the session and flip its dirty flag on their own.

So I'm narrowing each signature to AreaModel& plus RoomEditorState&. storeDoor becomes storeDoor(model, state, form, button), and applyDoorResult and makeReverseExit follow the same shape. removeExit and quickExit, which the tests call, get the same treatment. The askSaveOnClose assignment goes away, because marking the document changed belongs to the recorder. The header then needs RoomEditorState.h and AreaModel.h in place of Session.h.

The panel also has to know which rooms a door may touch before the edit runs, and for that it needs the cleaned destination ahead of time. I'm pulling that out as doorDestination: cleanVnum, then cut to kDoorDestinationLimit. Beside it goes checkDoorForm, which returns NoDestination, BadDestination or BadKey, or Stored when the form is fine, and changes nothing. That lets the panel reject a bad form before opening an edit at all. storeDoor calls checkDoorForm after its NoRoom check, so the order of outcomes stays the same: no room or invalid direction first, then empty destination, then non-numeric destination, then bad key. One subtlety is that the emptiness check now runs on the truncated destination instead of before truncation. Truncation can't make a non-empty string empty, though, so the result is the same. On the panel side, a touchDoorRooms helper will touch the current room, findLastRoom of the destination, and record 0 when the first room is the placeholder, since a new destination may rename it.

Passing the recorder into the core is the other option, but core editing should not depend on the GUI recording layer. Plain model and state references keep the functions testable and let the caller decide how changes are recorded.

The test fixture drops MemorySettings and Session and holds its own AreaModel and RoomEditorState. SetUpFresh resets state instead of session.roomEditor. The door helper sets state.currentDirection, then calls storeDoor and, on Stored, applyDoorResult, both with (model, state). The tests should keep their current meaning. A two-way door mirrors onto the existing room. A one-way door to a missing vnum creates it, records pendingRoomVnum in state and leaves 3001 current. Bad forms change nothing: the north exit stays unused and there are still two rooms. removeExit clears only one side. quickExit refuses with no direction, an empty or non-numeric vnum, or no current room. Nothing should assert askSaveOnClose any more, since that flag no longer belongs to these functions.

Other callers of the old Session-taking signatures, including the rest of RoomPanel and any door dialog, still need a look and will have to pass session.model and the editor state, or go through the document edit.